Today every attachment read from a letter is written out to a temporary file, even small ones. Callers, and tests too, have to open StoredPath to see the content. We want small attachments to stay in memory, up to a budget for each letter. The aim is fewer temporary files when reading mail. Code that only needs the bytes should get them without knowing where they live.

Right now the hostile-reader tests check attachment bytes by calling ReadFile on AsAttachment()->StoredPath. That only works because every decoded attachment gets a file in the temp directory. Once the reader keeps attachments in memory while the letter's MaxHeldBytes budget allows, a held part probably has no stored file, so those checks would fail. Small parts like "abc", or the bytes left after malformed base64, are exactly the ones that will stay in memory. So the tests should ask the attachment for its content through ReadContent(), which gives the bytes whether the part is held or stored. I prefer that over forcing MaxHeldBytes to 0 here. These tests are about parsing, not storage. The round-trip reader test keeps its temporary-file assertions and sets the budget to 0 itself.

The same swap is needed wherever callers read StoredPath: the limits, interop, mail store and round-trip tests, and the benchmark, which should use ContentSize(). The JSON/text viewer's digest also has to branch on IsHeld(). Beyond that, a new test should pin down the budget edge: two 300 KiB attachments fit in 1 MiB and stay held, while the third, at 600 KiB, would go past the budget and lands in a file. That leaves exactly one file in the temp directory. The test should also check that SaveContentTo refuses to overwrite, that writing the letter again keeps every part, and that Clear leaves no files behind.